The test for store functions called inside WithStoresOf saves one message with SaveMessage and one with SaveMessageAs, both with content "{}". Saved together within a millisecond, identical content now collapses to one row. The test should save two distinct messages so both records still count.

The test saves one message through SaveMessage and one through SaveMessageAs to the same target and type ("KV:TxtMsg"), both with body "{}". It then reads history with GetHistoryMessagesEx and checks the row count. Message storage probably deduplicates now, so the same content saved twice in the same millisecond becomes one row. Both calls run back to back, so they likely share a timestamp. The sender parameters differ between the two calls, but the store seems to treat the pair as a duplicate anyway, and the test would see one row where it expects two.

The purpose of this test is to confirm that store calls reach only the chosen user's store, not to exercise deduplication. I could add a delay between the calls, but that makes the test timing-dependent. Giving each save its own content, R"({"n":1})" and R"({"n":2})", keeps the two rows apart every time. I'll add a comment explaining why. The later assertions on saved, savedAs and read should stay as they are.